The flash simulator's fault rules cannot model a program frame that arrives incomplete, where the device hears only the first part of the frame and the rest comes from whatever the host sends next. We need a command-line fault for that case, written `cut:N`, so host recovery from a truncated frame can be tested.

Today the header documents the actions silent, short, status, garbage, mismatch, close-after, slow, late and tail. The FaultAction enum and FaultRule::value cover those. close-after already stands apart: it keeps its own seen count, and count=N is refused with it. A truncated frame needs a new action. It does not rewrite a reply. It makes the device treat only the first N bytes of one matching message as heard and carry the missing bytes over from the next message. So it fits beside CloseAfter, with its own check, and not beside the reply-changing actions.

I am adding Cut to the enum and noting cut:N on value and in the header comment. Count is documented as not applying, because a cut hits one message. The parser has to accept N from 1 up to one less than kFrameLength. FaultTable::take must skip Cut rules, and a separate cutDue fires at most once, and only if N is below the message length. applyFault leaves the reply alone for Cut. Tests should cover a valid cut:1025 at 0x10000 and reject cut:1032 and a cut combined with count. A session test should check that the following connect is answered with the frame's echo and the frame itself is refused.